Assigning a default-constructed (empty, data-less) string_view to a FixedString or CString currently hands a null pointer to memcpy. That is undefined behaviour even with a zero length. Such an assignment should just clear the field, meaning blanks for FixedString and an empty text for CString, and tests should cover it.

Both assign functions call memcpy unconditionally. FixedString copies min(s.size(), N) bytes from s.data(), and CString copies s.size() bytes after trimming at an embedded zero or kMaxLength. A default std::string_view has a null data() and size zero, so memcpy receives a null source. The C standard makes that undefined even when the count is zero, and sanitizers or optimizers can act on it. The memset that follows already produces the right result for an empty input: all blanks for FixedString, all zeros for CString. So the only thing to fix is skipping the copy when there is nothing to copy.

I'll guard each memcpy with a length check. That is simpler than substituting a dummy pointer, and it leaves the padding logic alone. In CString the check has to look at s after the substr trim, so a view starting with '\0' also skips the copy. For tests, assigning std::string_view() should make a FixedString blank() and give a CString an empty raw().